The meter host sometimes loses rounds. The driver stamps each round to the second and publishes only one round per second, so when two rounds of a meter complete in the same second, only one of them is published and checked. There should be an opt-in way to have every round published and checked. It would be fine to limit the pace to at most one round per second. The option should show up in the help.

Today `Session::run_round` waits out only one second: the one in which a history record was loaded at start-up, kept in `cacheSecond`, so that the first round does not leave the record's values standing. After a round completes, nothing stops the next round of the same meter from finishing in the same second. The driver then publishes just one of them. I will generalise that field into `heldSecond`. It holds the second of whatever the driver last published: the loaded record, or, when `publishEveryRound` is set, the second read right after a round completes. Reading the clock after completion is safe, because the driver's stamp is that second or an earlier one. The option stays off by default, because it caps the rate at one round per second, and the existing interval behaviour should not change for everyone else. The option has to go through `HostOptions`, `SessionSetup` and the `Session`, and it gets its own help text in the rounds group.

In these option tests I pin down three things. The default is false. `--publish-every-round` sets it. The help text lists the flag.